The UI test script runner has no way to tap a button on the root view, pick an entry from a menu, or move the on-screen keyboard. Scripts therefore cannot drive flows that depend on these controls. Add script steps named "button", "menu" and "keyboard" that do these three things.

Today runStep dispatches on the first word of a step: tap, alert, double-tap, type, toolbar, back, a field-clearing step, and so on. Each branch checks its argument count with needs() and then calls a helper that reports failures through error. takesRestOfLine decides which verbs keep the rest of the line as one argument, so names with spaces work for tap, alert, type and toolbar. There is no verb for root-view buttons, menu entries or keyboard movement. I will add three verbs that each take one argument and call helpers that live in a controls module. The file then has to include that module's header, ControlSteps.h.

Menu entry titles often contain spaces, so "menu" must be added to takesRestOfLine. I am leaving "button" and "keyboard" out for now and treating their argument as a single word. That choice still needs a look: if root buttons can have multi-word titles, "button" probably needs the same treatment. Tests should check that a menu entry with a spaced title arrives whole. They should check that each new verb fails through needs() when its argument is missing, and that "button" and "keyboard" also fail when there are extra words. They should also check that errors from the helpers come back up through error.